The parameter encoding that turns a statement's values into what libpq expects (text per value, a null pointer for a null, and a type where one is known) is private to the connection code. Any other code path that runs a statement would have to copy it. Each source file that needs PostgreSQL type numbers also keeps its own private copy of the values it uses. I want one shared encoding of parameters, and one shared set of PostgreSQL type numbers, so the places that bind values or decode columns cannot drift apart.

Right now the connection source keeps EncodedParams in an anonymous namespace. It builds a ServerText for each QVariant through serverText, then collects the value pointers and the Oids. The value-text file has its own constexpr Oids for bool, int8, int4, float8 and date. The result-decoding file has a separate set for int2/int4/int8/oid, float4/float8/numeric and varchar/bpchar. Both sets are private, so the same numbers are written down in two places. The encoding can't be used anywhere else, even though it only depends on serverText, which already lives in the value-text unit.

My plan is to move EncodedParams into the value-text header and source. It belongs next to serverText, not in a new unit. The header gets a declaration with a small count() accessor, plus the vector include. The constructor keeps its current behaviour. It reserves the texts vector first, and values takes its pointers into those QByteArrays only in a second loop, after every text has been pushed, so no reallocation happens once the pointers are taken. A null value becomes a null pointer. An empty non-null text points at a static empty string rather than at constData of an empty array. Values with no known type carry type 0, so the server infers the type. I'll replace the local Oid constants in both files with a shared pgtype header, and the connection file then drops its private copy.

A test should check several things. Nulls produce null pointers. Empty strings produce a non-null empty pointer. Each QVariant kind maps to the right type: date, int/short to int4, long long/uint/long to int8, double/float to float8, and bool to "true"/"false". count() should match the number of parameters given. The shared type numbers need a look to make sure they match the values that were removed.